The filter evaluator gets BCD amounts wrong once they are large or have many decimals. Arithmetic on amounts goes through doubles, so values past about 2^53 units of 1/10 000 lose their last digits. A six-decimal field is rounded in several steps, not once. Whole amounts near the top of the range overflow when they are scaled, and so does negating the most negative amount. Amounts should compare, add, subtract, multiply, divide and negate exactly. A result that no amount can hold should be null, and an oversized field value should still compare as larger (or smaller) than every constant.

The evaluator works with a BCD value as an int64 in units of 1/10 000. Arithmetic does not stay in that form. `Arithmetic` converts both operands with `AsDouble`, does the operation in double, then calls `std::llround(r * 1e4)`. Any amount past 2^53 units, such as 90071992547409.93 held as 900719925474099300, cannot survive that round trip. A large enough result also overflows `llround`. `CompareValues` is better but still scales an integer operand with `a.Integer * 10000` in int64, which can overflow.

Reading the field has two more faults. Scaling up multiplies in int64 with no guard, so a scale-0 field holding 9 000 000 000 000 000 000 wraps. Scaling down divides by ten one digit at a time and rounds at each step. For 1.234549 that gives 1234549 → 123455 → 12346, when the right result is 12345. Negation calls `RoundAmount(-v.Integer, …)`, and negating INT64_MIN is undefined. `RoundAmount` itself can step past the end of the range when it rounds away from zero.

My fix is to do all amount arithmetic in a 128-bit integer. The GCC/Clang `__int128`, marked `__extension__`, is enough. Operands become 128-bit values, with integer kinds multiplied by 10 000. Sums and differences are exact. A product or quotient is rounded once, half away from zero, back to 1/10 000. For division by a negative divisor I negate both sides, so the rounding helper always gets a positive divisor. The caller already rejects a zero divisor.

I am not using checked int64 with `__builtin_mul_overflow`, which the code hints at. The product of two amounts has to exist at full width before it is divided by 10 000, and int64 cannot hold it. I also keep the range symmetric at ±INT64_MAX, so every amount has a negation. A result outside that range returns a null value instead of saturating, because a clamped sum would look like a real answer.

A field value is a different case. It is data, not a result, so I clamp it to the nearest end of the range. Every constant is an amount within that range, so an oversized field still compares as above or below all of them. On read I cap the scale at 18, build a single power-of-ten unit, and either multiply or divide-round once. The comparison path uses the same widened operands. Negating INT64_MIN, the one amount without a negative counterpart, gives null. `RoundAmount` returns the truncated amount when rounding away from zero would overflow. Other kinds keep plain negation. Storage code elsewhere probably needs a matching move away from doubles for loading and storing BCD; I still need to check that.

The test should use fields that expose each fault: a scale-2 value of 9007199254740993, a scale-0 value of 9e18, and a scale-6 value of 1234549. Expected results:
- The six-decimal field reads as 12345.
- The whole-number field reads as INT64_MAX.
- The large field reads exactly as 900719925474099300.
- Adding one cent and subtracting a neighbouring amount are exact.
- Multiplying and dividing by 1, and dividing by −1, are exact.
- Negation is exact.
- Multiplying by 100000, and adding to the clamped field, both give null.